The host-settings fuzzer reports a false failure. It expects the GUI draw scale to read back bit-exact after a write and a read. The profile file keeps the scale to six decimals, so inputs with more precision fail the check. The check should accept that rounding. It should also still catch a scale that keeps drifting each time it is written again.

Right now the fuzz target writes the settings and the scale, reparses the text into a fresh ProfileFile, and compares ReadGuiScale(again) to the original scale with plain inequality. The written form keeps six decimals, so any fuzzed float that needs more digits comes back slightly different. The fuzzer then flags this as a failure, although it is the format working as intended. The settings comparison through ReadHostSettings is unrelated and I leave it alone.

I'll compare the read-back value within 1e-6 using std::fabs, which needs <cmath>. A tolerance alone would hide a scale that keeps shifting, so I also write the read-back value into a new ProfileFile and require it to read back exactly equal. That pins two things: the first write costs at most rounding to the stored precision, and after that the value is stable. I'm not sure a 1e-6 absolute bound holds for large scales. Whether WriteGuiScale clamps the range still needs a look.